All the setup and helpers for the end-to-end playback tests live inside the single test class in this file. That covers building the window with the real vault, viewer, timeline and calendar, wiring the controller and event sinks, and reading frames back from the screen. A second end-to-end suite is wanted next: play, fast forward and reverse play across backup files of three picture sizes, to the day's end. It needs the same machinery with a different medium folder. Its failure messages must count seconds from its own start time, not from 10:00 on the 14th.

Today `EndToEnd` derives straight from `::testing::Test` and does everything in `SetUp`. It initialises GStreamer and generates the two-day medium. It points the `ExternalHdd` registry value at `TempDir() + "/two-days"` and creates the four components by class id. It lays them out in a 1024 by 768 window, hands them to `controller.InitControls`, advises the three sinks and waits for the window to be exposed. `TearDown` disconnects and unadvises. The helpers sit beside that: `Shown` grabs the viewer and decodes the frame identity, `Shows` polls for a frame and builds a diagnostic on failure, and then there are `ShowsFrom`, `Bar`, `DragTo`, `PutBar`, `Settle` and `Connect`. All of it is private to this one file.

The new suite needs exactly this, but two things are fixed in place. The first is the folder written into the registry. The second is the origin that `Shows` subtracts when it prints a failure, which is hard-coded as `Utc(14, 10, 0, 0)`. Copying roughly a hundred lines of fixture into a second test file would let the two copies drift, especially the screen-reading crop and the SeekFlag handling in `DragTo`. So I am moving the fixture into a shared base class, declared in a header under the tests directory, with its bodies in a source file. `EndToEnd` then derives from it.

Two hooks make the base reusable. `SetUpWith(folder)` does what `SetUp` does now, given the folder. A protected `origin_` is the time failure messages count from. I am also factoring the frame-to-text formatting into a `Describe` helper, so the new suite's watch log and `Shows` print frames the same way. I considered making the folder and origin virtual accessors, but the new suite chooses its layout inside each test before setting up. A plain call with an argument fits that better than a fixed override.

`EndToEnd::SetUp` shrinks to generating the medium, setting `origin_`, then calling `SetUpWith`. Order matters. The medium must exist before the registry points at it and the vault opens it. `origin_` is only read on failure, but setting it first keeps it right even if setup itself fails. `TearDown` moves to the base unchanged. One thing to watch: `SetUpWith` uses `ASSERT_*`, so a fatal failure there only returns from the helper and not from `SetUp`. The new suite's tests would then run on a half-built window. The new suite's `Open` may want to check `HasFatalFailure()`; I should look at that. The includes here drop to what this file still uses: the control ids, the test environment, mediagen, and `<ctime>` and `<vector>` for the manifest and times. Qt, the component interfaces and the sinks now come through the fixture header. The build rules for the test targets need the new fixture source and the new test file.

The controller changes alongside this. It keeps the visible channel group in a member and resets a day's-end marker in `GetStartPosition`. That comes from what the new suite exposes rather than from this refactor. In this file, the tests themselves should not change at all.

As for testing, the existing `EndToEnd` tests must pass unchanged. That is the check that the move kept behaviour, including the window geometry and the 800 by 584 read area. A deliberately wrong `Shows` expectation should still print seconds relative to 10:00 on the 14th. The new `AcrossFiles` suite then pins down the cross-file behaviour. It checks frame order across the size changes, the black gap between recordings, stopping at the day's last second, and a step after a stop.